The File Properties window writes the defaults for new songs every time it closes, even when the user presses Cancel or never touched that page. A cancelled window should leave those stored defaults alone. They should be written only when the user applies or confirms, and only if the page actually changed. The rest of the window's behaviour should stay the same: the whole session, including several Apply presses, is one undo step, kept only if the song really changed, and closing still lays out and redraws the view. It should handle undo the way the other song edits now do.

Today Form_Load builds its own UndoRecord by hand when UndoLevels is above zero. It copies the song and the five cursor fields into before_. Apply (Command5_Click) runs ApplyFileProperties, then sets RelayoutNeeded and calls DrawDocument itself. done() is guarded by closed_. It calls SaveSongDefaults unconditionally, sets RelayoutNeeded, draws, and stores before_ as an undo step if SameSong says the song differs.

The unconditional SaveSongDefaults in done() is the real bug. Cancel, Escape and the close box all go through done(), so each of them persists whatever the defaults page holds. The hand-built snapshot is also a copy of code the edit commands, the toolbar note value and the document view are replacing with ChangeSong, SongChangeTarget and SongChangeRules. SameSong itself is going away from the command code, so this window should use the same route.

I start a session in Form_Load with host_.SongTarget(true) and Relayout::Always. The session then owns the before-state for the whole window, and closing always lays out and draws, as now. In done() I call Finish(SongChanged::IfDiffers), so a step is kept only when the song differs from how it was at load. That matches the old SameSong check. Apply wraps ApplyFileProperties in ChangeSong on host_.SongTarget() and returns Yes. As I read SongTarget, the argument chooses whether a step is kept, so no separate step is stored there and the close keeps the single step for the window. ChangeSong also does the relayout and draw that Apply used to do by hand. Whether host_.SongTarget still declines to keep a step when UndoLevels is zero, as the old guard did, needs a look in the host.

For the defaults, I take a savedDefaults_ snapshot right after ShowDefaults in Form_Load. Apply writes with SaveSongDefaults only when Defaults() differs from it, then updates the snapshot. done() no longer writes at all. This relies on OK going through Command5_Click. The comment says Apply and OK, but I still need to confirm that OK really routes through Apply before closing, or OK would silently stop saving defaults.

Edge cases. If done() somehow runs without Form_Load having made a session, I make a fresh one on SongTarget() so the close still lays out and draws. That session was created just now, so it would keep no meaningful step, which is fine. The closed_ guard still stops a second done() from finishing twice, and session_.reset() drops the session. Pressing Apply and then Cancel still leaves one undo step, because the song was changed. Pressing Apply several times gives one step, not several. SongDefaults needs an operator== for the page comparison, and that is probably already defined.

Tests should pin down the following. Cancel with no Apply writes nothing to the store. Apply with an untouched defaults page writes nothing, and Apply after a change writes once. Apply twice, then close, leaves exactly one undo step whose snapshot is the song at load. Closing with no change stores no step but still sets the relayout and draws. OK saves changed defaults.